Rendered request texts and the raw request bytes handed on with samples still contain credentials: authentication payloads, nonces and keys, and user-management passwords. Both outputs should mask these, at any depth. User names and the rest of the command should stay readable.

Right now `String()` parses `doc_` (or `raw_` when `doc_` is empty) with `AppendDocument` at `Check::kStructure` and renders whatever it reads. `Raw()` returns a const reference to `raw_` unchanged, so secrets leave through both paths. I'll move the parse into one private reader that both use. When this is not a find (`!find_`) and the credential check in credentials.h matches the document (taking `wrapped_` into account), it masks the document, reparses the masked bytes, and passes those bytes back to the caller. `Raw()` then has to return by value: the masked document when one exists, `raw_` otherwise. Whatever followed the first document is dropped, since it isn't needed to show an authentication. Callers that hold on to a reference from `Raw()` probably need a look.

The tests should render each case from elements and from raw bytes. They should also render the bytes `Raw()` hands on and get the same text, and check that no secret string survives in those bytes. The cases should cover a `$query`-wrapped saslStart, a speculativeAuthenticate nested inside hello, and names like `key` that stay plain data in createIndexes or distinct.